Opening a file, or reading two files for a comparison, blocks the whole main window until the read finishes. On a large file the application just shows a wait cursor, and the user can neither stop it nor do anything else. Files should be read in the background, with progress shown in the status bar and Esc able to stop the read. A window appears only once its file is ready. Dropped files should open in their drop order. Exiting while files are still being read should drop them quietly, with no window appearing afterwards and no questions asked.

Today the main window's OpenDocumentFile creates a COrvelDoc, calls OnOpenDocument synchronously, and returns the child window or null. CompareFiles works the same way with a CCompareFilesDoc that it owns through a unique_ptr. The recent-files menu checks the null return to drop a stale entry. The drop handler loops over URLs and opens each one in turn. All of this assumes the read has finished before the call returns. Once the documents read through a background job, that assumption is gone. The documents will take a job host and call back with an outcome (opened, failed, or stopped by the user), so the frame has to turn into a caller that waits.

I'll make OpenDocumentFile return void and take an optional Opened callback that receives the child and the outcome. CompareFiles gets a done callback that receives the window or null. I could have returned some future-like handle instead. But everything else in the frame is signal-and-lambda style, and the tests can easily capture the result in a std::optional, so callbacks fit better. The frame owns a StatusBarJobs built in CreateStatusBar and hands it to each document it creates. Its jobsChanged signal goes to UpdateCommands so command states follow the jobs.

One new edge case is opening the same file twice while the first read is still running. Checking only the existing children would start a second read and later produce two windows for one file. So I'll keep a list of pending opens holding the doc, the absolute path, and everyone waiting on it. The same-file test, plain path equality or IsSameFileOnDisk, then runs against pending paths as well as open windows, and a repeat request just joins the waiting list. When the read ends, OpenEnded takes the entry out of the list before calling anyone. A callback may well start another open, which would change the vector while I'm iterating it. On success the path goes into the recent list and the child is added. On anything else the doc is deleted with deleteLater, because its job is still returning on the stack. Comparisons get the same treatment. While pending, the doc is parented to the frame, then reparented to null and handed to the child frame as a unique_ptr once it loads.

The recent-files action now removes its entry only on Failed, not on Stopped, since a user pressing Esc says nothing about the file. For drops I'll chain the opens: each one starts the next when it ends, so the windows come in drop order. A Stopped outcome ends the rest of the chain, because Esc most likely means "stop this batch".

Exit matters most. closeEvent has to drop the pending reads after the close guards commit and before the subwindows close. Otherwise a read could finish later and open a window into a frame that is going away. EndPendingDocuments moves the lists out, deletes each doc outright (the document destructor ends its job at once), and tells every waiter Stopped, or null for comparisons. The destructor does the same. It disconnects from jobs_ first so UpdateCommands doesn't run on a half-destroyed frame, then calls EndAll on the jobs before the windows and documents go away.

The test should start a file open and a comparison, then close the frame. It should check that the open callback saw Stopped, the comparison got null, the jobs are idle, no window shows up after processing events, and nothing was asked.